The refusal the asset transaction window gives for changing or deleting a transaction dated in a closed period is built from its own hand-written string. The other document managers already share one wording. The asset window should give the same shared closed-period message, so users see consistent text everywhere.

In TfrmAsstranb::refusal, a non-empty closedFrom makes the code return a literal. For a change it is "Changes not allowed for transactions with dates earlier than " plus closedFrom. For a deletion it is the "Deletions…" equivalent. The ClosedPeriodRefusal(ClosedPeriodStep, opensOn) helper already covers Change, Delete, Lock and Cancel, and the managers' ChangeRefusal, DeleteRefusal and LockRefusal use it. The GL delete path, the drill-down path and the consignment code still build their own text, so I am moving them onto it alongside this window. The consignment code's string-typed What parameter and actionWhat become a step enum.

I am calling ClosedPeriodRefusal with Change in the change branch and Delete in the delete branch, passing closedFrom unchanged. The ordering of the checks stays the same: locked, outside range, closed period, printed, then GST locked. A test should confirm the asset window's change and delete refusals match the shared helper's text for the same date. It should also check that an empty closedFrom still falls through to the later checks.